Reading a user file with many sections takes far too long. For every section header, the parser compares the name against every section name it has already met, so the time grows with the square of the section count. A large or hostile file can stall loading at startup. Reading should stay linear in the file's size. The duplicate rule must stay as it is: only the first section of a name counts, with names compared without case the way strcasecmp compares them.

Today ParseUserFileText keeps the section names met so far in a vector. At each header it walks the whole vector with strcasecmp to decide whether the name is a repeat, then appends the name. That makes the work quadratic in the number of sections. A file with tens of thousands of sections, such as one built to reuse each name again in other case, makes loading crawl. A repeat must still be ignored, including a second seal section whose name differs only in case.

My fix is to store the names lowered in a hash set and decide "again" from the result of a single insert. Keeping the vector and sorting it would still cost more per header and gives nothing back. The lowering has to match strcasecmp, so I fold only ASCII A–Z myself rather than call a locale-dependent tolower, and bytes above 127 stay as they are. The name is already trimmed before the lookup, so trimming needs no change, and the EqualNoCase check for the seal section stays.

A test should feed many sections, then each name again in other case with different values, then a second differently-cased seal. It should check that the first of each is kept, that the first seal's values win, and that the parse finishes promptly.